Placing a new entry costs more than it should. The per-group free-slot check hands back its answer wrapped in one more layer of optional-style wrapping than the callers need. That layer adds an extra test to the placement path. Placement is hot, so the aim is to drop that test while keeping behaviour exactly the same.

Right now free_in_group returns std::optional<std::uint32_t>: nullopt when the group has no free control, or when the lowest free position lies past the slot count. The walks that call it, first_free, first_free_deeper and the loop in steady_slot, then wrap the slot they find in a FreeSlot, inside another optional or a Target. Having two optional layers means the always-inlined placement does an extra test. I'll change free_in_group to return a plain std::uint32_t and use the NO_SLOT sentinel for "none". I could restructure the walks around the optional instead, but a sentinel index is the smaller change and removes the double wrapping directly.

Every caller has to change from testing and dereferencing the optional to comparing against NO_SLOT. That covers the two walks in the level class and the loop in steady_slot, where each level's walk still stops at its first free slot while the search keeps the cheapest one found. NO_SLOT must never equal a real slot index, so I should check its value. A test should pin down full groups and the case of a last group where only spare positions are free.